The test hub answers every request as fast as the socket takes the bytes. That makes it impossible to exercise the screens' busy state, where a download is still in progress and the UI has to show it. I want the hub to be able to serve bodies at a configurable rate of bytes per second, set through its options as `bytes_per_second`. A rate of zero should keep today's behaviour. The bytes served must be identical at any rate. Stopping the hub must also cut short a download that is still being paced, so that tests and shutdown never hang on a slow transfer.

At the moment `write_answer` builds the status line and headers into one string. For an in-memory answer it appends `a.body` to that same string and sends everything with a single `send_all`. For a file answer it reads the file in a loop and hands each chunk straight to `send_all`. Nothing limits the rate, and once a send starts, nothing checks `stopping`. A multi-megabyte file goes out as fast as the client drains it, and a stop does not interrupt it.

I'll route every body byte through one helper, `send_body`, which takes a `Pace` carrying a start time and a count of bytes sent. The header still goes out on its own first. The in-memory body can no longer ride along in the header string, because then it would be unpaced. When `bytes_per_second` is zero the helper just calls `send_all`, so the default stays the same.

When pacing is on, I send in slices of a twentieth of a second's worth, clamped to at least 1 byte so very low rates still work. Before each slice I `sleep_until` the moment when the bytes already sent are due, `start + sent * 1e6 / rate` microseconds. Working from an absolute deadline rather than sleeping a fixed time per slice means jitter doesn't accumulate. Because the `Pace` object is shared across the file's read chunks, the schedule continues across chunk boundaries instead of restarting at each one. Checking `stopping` before each slice lets `stop()` end a paced transfer within about one slice. The connection then closes early, which seems right.

The test should check that a paced body arrives byte-for-byte identical. It should also check a lower bound on the time taken. The first slice goes out immediately, and the last one goes out when the bytes before it are due. So 300 KiB at 1 MiB/s should take at least roughly 293 ms minus one slice of 50 ms. Finally, the test should start a 4 MiB paced download, stop the hub once the request is seen, and confirm the client receives less than the full body.